The internal set-up window's recording page needs the same start/stop time checks and limit-mode clamping as the standard set-up. Today these helpers can only be reached through the AXO880 record page header. They should be usable by both programs without any change in behaviour.

At present, `LimitCode`, `StartTimeValid` and `StopTimeValid` are declared in the AXO880 record page header, next to `kRecordLimitModes` and `kAlarmLimitModes`. They are defined in that page's source, with `kMinute` and `kMaxSpanDays` in its anonymous namespace. The internal pages are built around the AXO42 header. Including the AXO880 page header there would drag in `uAXO880.h` and the whole page class set, probably with clashing logger constants such as `kChannelCount`. So I am moving the declarations and the two mode counts into the shared set-up header beside `SetComboIndexSafe`, adding `<cstdint>` for `uint8_t`. The definitions and the two time constants move to the shared source. The record page header then includes the shared header, so its callers compile as before.

The internal pages keep their own `LimitCode(TLimitKind, int)` in `axo::intern`. That is a different namespace and signature from `setup::LimitCode`, so call sites there may need explicit qualification.

Tests should cover the following:
- a start exactly one minute ahead is valid, and so is one exactly 28 days ahead;
- a stop equal to the start is rejected, while a stop exactly 28 days from now is accepted;
- `LimitCode` maps -1 to 0, and also 7 for record limits and 5 for alarm limits, while it keeps 6 and 4 respectively.